When a client closes its reply FIFO before the daemon finishes writing, for example by piping output into head, the daemon logs a warning-level "failed" line. That is noise, because the reader chose to stop. Such early exits should be logged at informational level as ending early. Genuine request failures should still be warned of.

Right now worker_log_failure logs every reply error with the "<4>" prefix and the word "failed". It has one format for CMD_PING, which gives the reply path, and another for every other command, which adds the file path. When the reader end of the FIFO closes, the write fails with EPIPE. That is the reader leaving, not the daemon going wrong, but it looks the same in the log as a real fault. The case earlier in the function, where the reply path reached no FIFO, is a separate situation. I leave it as a warning.

I will pick the level and the word from err: "<6>" and "ended early" for EPIPE, and "<4>" and "failed" for everything else. Both formats keep their structure and use these two values, so I don't need to duplicate each log call. I'll add a comment saying why EPIPE counts as a choice the reader made. The daemon test should stream a large decrypt, read one load, and close the FIFO. It should then request a missing file. It should check for exactly one "<4>decrypt failed" line and one "<6>decrypt ended early" line, so that the early close is never counted as a warning.